When a camera file is converted with -n, the pixels are written as they come, without the rotation, anti-transposition, flips or transposition that the orientation code asks for. The coordinate cards are still written as if the image had been oriented, so CRPIX and CDELT (and the rotation) point at the wrong pixels, and an -n file cannot be placed on the sky correctly. I want the cards of an -n file to describe the pixels as they are written. Every camera pixel should then land at the same sky position as in the oriented file, for every orientation code and expansion.

Today completeHeader computes a single degreesPerPixel. It writes CDELT1 as its negative and CDELT2 as positive, and the reference pixel presumably comes from the expanded offsets around the image centre. It knows nothing about the orientation code or about -n. Meanwhile orientAndExpand, given noFlips, just copies and expands. So the -n file keeps the cards of the oriented image while its pixels sit in the camera's own layout, and the two disagree whenever the code reverses or exchanges axes. The default code's rotation reverses both axes, so even the plain camera case is off.

The orientation logic already exists, but only inside orientAndExpand as local booleans: swapAxes, reverse1 and reverse2. The transposition for a fifth letter 'Y' is a separate check in convertImage. I want one place that says what a code does to the axes. So I will lift that logic into orientationSteps, which returns transpose, swapAxes, reverse1 and reverse2. It always computes them, and orientAndExpand ignores them under -n. convertImage can then use steps.transpose for the transposition, and completeHeader can take the orientation string and ask the same function. Copying the letter rules into the header code would be the quicker route, but the two copies could drift apart, and a mismatch there is exactly the bug.

For the cards under -n, I compute the oriented image's cards first and then undo the steps. The net exchange of axes is transpose XOR swapAxes, because a transposition followed by an anti-transposition leaves the axes in place. The oriented sizes are the written sizes, exchanged when that XOR holds. The reference pixel is the expansion times the offset plus half the size, as the oriented file has it. An axis that the steps reversed maps c to (S + 1) − c, and its CDELT changes sign. When the axes are exchanged, written axis 1 turns onto oriented axis 2, so the reference pixels and scales trade places and CROTA is 90. Without -n the steps are all false, and the cards have to come out exactly as before. I still need to check where the CROTA cards are written and route axes.crota into them. When the scale is missing, degreesPerPixel is zero and no CDELT cards are written, but the reference pixel still follows the undo.

There are a few edge cases. Codes whose flips cancel the rotation, such as DLNY, give an -n image identical to the oriented one, and then the cards must be identical too, with no stray CROTA or sign change. Odd sizes matter because half the size uses integer division, and the (S + 1) mirror has to line up with the replicated e×e blocks at expansion 2. A fifth letter combined with an anti-transposing first letter must cancel to no exchange. The header comment on completeHeader should also say that with -n the coordinates describe the pixels as written.

In the existing camera cases, an -n run now expects the reference pixels mirrored to size + 1 − crpix and the CDELT signs flipped on both axes. The default rotation reverses both axes, so that is the whole expected change there.

For a stronger check I will add an astropy test. It writes a 5×4 camera file for each of eight codes: the rotation with no flip, each single flip and both flips, and the anti-transposition likewise, each with a fifth letter N and Y. The pixel values are 1 + x + 10y, so each value is unique. It converts the whole range with and without -n, at expansion 1 and 2. For each value it takes the centre of its block in both files, maps it through WCS.all_pix2world, and requires agreement within 1e-9 degrees. Where the two data arrays are equal, it also requires equal CRPIX, CDELT and CROTA cards. The script prints the count of pairs compared so that nothing silently goes missing.